The tooltip markup renderer accepts absurd attribute values and nesting from whatever text it gets, such as giant font sizes, huge image or rule dimensions, thousands of nested tables, very long face names and invalid resource ids. Measuring or drawing such text must finish with bounded sizes and bounded table bookkeeping instead of overflowing or running away, because tooltip text can come from untrusted sources.

Today the renderer probably takes numeric attributes like font size, bmp width and height, hr size, border, cellpadding, colspan and rowspan, and the br and t counts, more or less at face value. It also keeps pushing a new table for each nested table tag. With values like 99999999 or 999999, coordinate arithmetic in Measure can overflow or produce meaningless extents. Thousands of nested tables can grow the layout's table list without limit. The fix I want is a small set of central limits: a maximum coordinate and a maximum table depth, gathered in an rtlimits namespace. Attribute parsing clamps to these, and layout saturates extents. Table tags beyond the depth are ignored rather than nested. That beats scattered ad-hoc checks per tag, and the test can refer to the same constants.

Edge cases include negative widths on icon, an out-of-range string idres, an icon idres that may not exist, and an overlong face name, which probably needs truncating before it reaches font creation. The test should feed all of this at once and check three things. Measure returns a positive width no larger than kMaxCoord plus a small margin. Draw completes. Layout().Tables() never holds more than kMaxTableDepth entries.